The DAISY player and the audio book player each carry their own copy of bookmark-mode logic. That covers cycling the add/list/highlight items, walking the saved list, announcing the highlight stage, and handling a book with no bookmarks. The copies drift apart and are hard to check. The two players should behave the same in bookmark mode from one shared implementation. The DAISY player's long key switch should also be broken up so each key's behaviour can be read on its own.

Today the DAISY player keeps its own bookmark state. m_BmListIndex is -1 when no list entry is selected. The global g_DaisyBookmarkMenuIndex is clamped to three items, and ShowBookmarkItem picks phrases 57, 58, or 41/42/43 depending on m_bHighlightPlaying and m_bMarkStarted. BookmarkKeyPress wraps both the list index and the item index by hand, and says "no bookmarks" when the entry is empty. The audio book player has the same shape with its own m_BmListIndex and m_BmCount. I want both players to hold a shared BookmarkMode from the players kit and feed it hooks: count, sayEntry, stage, add, jump and highlight. PlayListedBookmark and SayListedBookmark then take the index as an argument instead of reading a member. BookmarkConfirm goes away, because the shared Confirm calls those hooks. A shared class is better than copying fixes between players, since the state machine is the same and only the actions differ.

I still write g_DaisyBookmarkMenuIndex back from m_Bm.CurItem() after Enter and NextItem, so the remembered item survives between sessions. Enter takes the saved index, and I expect it to clamp out-of-range values as the old code did. ShowBookmarkItem stays as a thin refresh that says the current item even while the list is being walked.

While I'm in the header, I'm splitting NormalKeyDown. EventDown handles device events and returns kNotAnEvent for ordinary keys. A table then maps each key to a handler (PlayKeyDown, ModeKeyDown and so on). Tests should pin wraparound in both directions, the empty-list phrase, the stage phrase choice, the restored item index, and that locked-keyboard and unknown keys still fall through to OnDefaultKeyDown.